Loading a long connection log takes too long. Parsing runs as one pass on one core, and it builds every record even when the user only wants one month or one year. The log should parse faster on multi-core machines and, when a period is chosen, build only that period's records. Nothing the user sees may change: records, their numbering, the "lines left out" message with its first line number and text, and the period listing, totals and grid must match a whole-log single pass. A log that ends exactly at a page boundary must still read to its last line.

Today `ConnectionLog::parse(bytes)` copies the bytes into a large buffer, zeroes `kPadding` bytes past the end and hands that to the buffer overload. The SSE2 `BlankMask` reads `kWindow` bytes at a time and relies on that padding. `Records` is a `std::vector` with `LargeAllocator`, filled in one sequential pass. Two costs follow. A long log is parsed on a single core. And every record is built even when the caller only wants `ShowPeriod` for one month.

I plan to give `parse` and `LoadLog` an options argument. It carries an optional period, a thread count where 0 means one per core up to a small maximum, and a minimum byte count per thread, so small logs stay on one thread. Work is split at line boundaries. Each chunk needs to know how many lines and records come before it, so `firstSkipped.lineNumber` and `recordNumber(k)` come out as in the whole log. `skippedCount` is summed, and `firstSkipped` comes from the earliest chunk that skipped anything. I want `Records` to be a block of large-buffer memory that threads write straight into, rather than a vector that has to be concatenated. For the period, non-matching lines are still checked, so the messages and numbering stay those of the whole log. Only matching records are built, and their `RowRecord` is their index within the period. The period check reads the month and year at fixed positions in the date text. A date like "1.5.2000" or "2000-05-15" falls into no period, which probably matches what `InPeriod` does now, but I still need to confirm that.

Rather than copying a file, `LoadLog` should map it. A mapping has no padding, so the 128-byte lookahead must only take the fast path where that many bytes are really readable, and fall back near the end. A log whose size is an exact multiple of 4 KB, 16 KB and 64 KB is the case that would read off the mapping.

The edge cases are the ones a long-lived log collects. Records can have fields running onto the next line, so chunk boundaries must not change how such records are assembled. Other cases are blank lines, whitespace-only lines, CR LF mixed with LF, damaged numbers such as "12x", "2147483648" and "\x01", and valid extremes such as "-2147483648", "+7" and long leading zeros. The log can also end in an unterminated last line or an incomplete last record. Any thread count, including more threads than lines, must give the same result.

The tests should pin that down with randomized logs, not hand-picked ones. Parsing with 2, 3, 4 and 8 threads, with `minBytesPerThread` at 1 so even tiny logs split, must equal the single-thread result field by field: texts, numbers, `RowRecord`, `recordNumber`, and the skipped count, line and text. The default thread setting gets the same check on a log over three times the minimum size. For the periods {0,2000}, {5,2000}, {12,1999} and {0,1998}, with 1 and 3 threads, a period parse must hold exactly the whole log's in-period records in order, with whole-log record numbers. Its `ShowPeriod` rows, labels, unreadable-durations message and every `gridCell` must match those of the whole log.

I also want a `LoadLog` test on a real file. With and without a period, the prompts must be identical, including "(1). Prvý z nich je riadok 2", and a month with no records must yield zero. Another test writes 1024 lines of 64 bytes, trimmed by 0, 1 or 64 bytes, and checks the last record's ISP text and that nothing is reported. Finally, the fuzz target should compare a three-thread parse against the plain one.